When a bug report run fails partway, the tray icon can stay in its "sending" state until the tool restarts. Today it goes back to idle only when the zip archive fails to open or close; any other exception after the user confirms the dialog leaves it stuck. Also, if making or saving the screenshot JPEG throws, the captured desktop bitmap is never freed. The tray should always return to idle however the run ends, and the screenshot bitmap should always be released, so that a failed report leaves nothing stale behind.

In `CMainFrame::RunReport` the screenshot comes back from `CaptureWindow` as a raw `HBITMAP`. It is passed to `CPicture`, and `DeleteObject` runs only if `CreateFromHBITMAP` and, when it is called, `Save` both return normally. After the dialog is accepted, `SetTraySending` is called. The only code that puts the tray back on an error path is two try/catch blocks around `archive.Open` and `archive.Close`, which call `SetTrayIdle` and rethrow. `BuildVersionsSection`, `BuildProcessesSection`, the file work in between and probably `Upload` can all throw as well, and none of them resets the tray. Cleanup depends on each call site remembering to do it, and most do not.

I'll make both resources scope-owned. The bitmap goes into `CBitmapHandle` from a new `Handles.h`. I keep an explicit `Reset()` at the end of the picture block so the GDI object is still freed as early as it is now, and the destructor covers the exception path. For the tray I'll add a `CSendingState` guard that switches to sending when it is built and back to idle when it is destroyed. It takes the frame through a small `ITrayStatus` interface that `CMainFrame` now implements, so `SetTrayIdle` and `SetTraySending` become overrides. With the guard in place, the Open/Close try/catch blocks only rethrow, so I drop them, and the last-chance handler still reports the reason. The inner catch that deletes the exception and leaves later entries out stays. I am not adding more try/catch wrappers, because that repeats the pattern that already failed.

On success, the tray has to go idle before `BringWindowToTop` and the result message box, as it does today. So the guard needs an explicit `SetIdle()`, and its destructor must not call `SetTrayIdle` a second time after that. Cancelling the dialog returns before the guard exists, which is correct because the tray was never set to sending. `CaptureWindow` gets the same treatment with `CWindowDC`, `CMemoryDC` and `CSelection`. The selection has to end when the `if` block closes, so the bitmap is returned no longer selected into the memory DC, as GetDIBits wants.

Tests should use a fake `ITrayStatus`. An exception thrown while the guard is alive must produce exactly one idle call. `SetIdle()` followed by destruction must also produce exactly one. The bitmap handle must delete once whether it is reset explicitly or destroyed, and an empty handle must report `IsValid()` as false.